A subtitle source in the Chinese code page (GBK) can begin with 锘 followed by a hanzi from row BF, and those first bytes are exactly a UTF-8 byte-order mark. Today any file that starts with those bytes is taken as UTF-8 and the bytes are dropped, so such a file is decoded wrongly and its first characters are lost. A UTF-8 mark should be believed only when the file really is UTF-8. Otherwise the file should be read in the code page with its opening bytes kept.

Right now detectByteOrderMark looks only at the head of the file. When the head starts with EF BB BF it returns Utf8 with length 3, and the caller trusts that without checking. Meanwhile Utf8Detector reads every byte of the file, but its verdict is probably only used when the file has no mark. As a result, a GBK file that happens to start with 锘 and a row-BF hanzi is decoded as UTF-8 and loses three bytes of its text. I want a single place that takes both the mark and the detector and returns the final decision. It will be a free function beside the detector. It drops a UTF-8 mark whenever the detector says the bytes are not valid UTF-8. If no mark is left, it returns Utf8 with length 0 when the detector calls the file UTF-8, and otherwise returns what it has. UTF-16 marks stay trusted as they are. Checking validity in a separate pre-scan would cost a second pass, and the detector already works in one pass with fixed memory.

In the same step I am moving reading and decoding out of this header. unitWidthFor and SourceDecoder go into a new source-text reader in another file. That lets this header drop its includes of the line reader, QString and QStringDecoder. detectByteOrderMark becomes byteOrderMark. The conversion run has to switch to the new reader, and any other callers of the old names still need a look.

Tests should cover a few cases. A GBK file starting with EF BB BF followed by bytes that are not UTF-8 must come out as CodePage with mark length 0. A real UTF-8 file with a mark must keep length 3. A file without a mark that the detector judges UTF-8 must come out as Utf8 with length 0. A UTF-16 mark must be unaffected.